The provider tests still name their instances "reader", and their comments talk about "the Statuspage reader" or "the readers of hosted pages". The classes they exercise are all called providers now, such as StatuspageProvider, InstatusProvider and CachetProvider. A new reader has to translate between the two words and may wonder whether a "reader" is something separate from the provider under test. The test suites should use the same vocabulary as the code they check: local variables and descriptive comments should say "provider". No test's behaviour or expectations should change.

In the Statuspage test, each check builds a StatuspageProvider in a local called `reader`, once with a MaintenanceCalendar whose clock is the lambda over `now`, and once from a bare HttpSession. It then passes `reader` to `check(...)` or calls `reader.fetch(...)` through QCoro::waitFor. The sibling suites follow the same pattern. InstatusProvider, StatusIOProvider, BetterStackProvider, UptimeKumaProvider, GatusProvider and CachetProvider each sit in a variable named `reader`. The class comments also describe "the readers of" a family of pages. That word probably dates from before these types were named providers. Nothing about it is wrong for the compiler, but the mismatch is confusing.

The simplest consistent fix is to rename the local to `provider` everywhere it names a provider instance, and to reword the class comments the same way. I don't want to touch the helpers `check`, `fetched`, `graded` and `story`. I also don't want to touch the `ReaderTesting` namespace. That name covers the shared testing utilities, not a provider object, and renaming it would ripple into every test file and the helper header. That is a larger change with no payoff here. For the same reason, types such as `Decoded` and names like `fetchComponents` stay as they are.

A few spots need care. In the Status.io test the provider lives in a `std::unique_ptr`, and the test deliberately resets it while the fetch task is still pending. Its comment says the object "may go away", so both the `reset()` call and that comment must refer to the renamed variable. Lambdas capture by reference: `checkAt` in the Statuspage calendar test and `checkPage` in the Status.io page-id test both use the variable inside their bodies. I have to rename the uses inside the lambdas, or the build breaks. I should also make sure no other local called `provider` already exists in any of these test functions, so the rename cannot shadow anything. From the bodies I'm touching, none does.

This is purely a naming change. Every route, request-path assertion, expected string such as "unknown: HTTP 404" or "unknown: Invalid URL", and request count stays identical. The Statuspage checks against invalid URLs still expect no requests to reach the server. Other test files in the suite may still say "reader" for provider objects, and they deserve a search so the vocabulary ends up uniform, not half-migrated.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile and pass exactly as before. In particular, the Status.io test that resets the provider mid-check should still report a critical Partial Service Disruption, and the Statuspage calendar sequence should produce the same per-minute request log.